When a busy room floods the chat window, the log is re-laid-out and repainted on every change, far more often than the screen can show frames. That processor time comes out of the host's network threads, so clients fall behind a hosting window under load. The window should show log changes at most about once per display frame. It should still keep every line, drop old ones from the top correctly, keep the newest line in view, and stay responsive. The log-showing rules should also live in shared code rather than in the window.

Right now every change to ChatView fires the observer, which asks refreshCall to call refreshView. That function pulls a LogUpdate from ChatView.logSince(logCursor), passes it to extras->linesArrived, and then applyLog does the work. It handles a clear, drops lines from the top of what is shown and then from pendingLines, and queues the new lines. It appends up to LINES_PER_REFRESH of them in a single edit block, scrolls to the bottom, and asks for another refresh if any lines are still waiting. The batching keeps one refresh cheap, but nothing limits how many refreshes happen. A flood of small updates still means a layout and a paint for each one, at whatever rate the network delivers them.

What I want is a cap at the display's frame rate. I read the primary screen's refreshRate, falling back to 60 when there is no screen or it reports 1 or less, and keep frameMs at no less than 1. A new refreshAtFrameRate becomes the coalesced call's target. If the last refresh was at least a frame ago, or there has been none yet (sinceRefresh not yet valid), it refreshes at once. Otherwise it defers the coalesced call and starts a single-shot, precise frameTimer for the rest of the frame, unless the timer is already running. Deferring means that changes arriving within the frame do not keep waking this thread, because the timed refresh will show them. refreshView then marks the call as taken, restarts sinceRefresh and stops the timer, so a direct call (the constructor, rerenderLog) also resets the frame. I still need to check that CoalescedCall offers defer and taken with those meanings. I could simply have lowered LINES_PER_REFRESH or added a fixed delay, but neither ties work to what the user can actually see, and a fixed delay would add latency even when the room is quiet.

I'm also taking the log bookkeeping out of the window: the cursor, blocksPerLine, pendingLines, appendLogLine and dropLogLines. The Windows dialog gets the same frame timing and now calls view->rerender and then requests a refresh, so the paging rules should live in one place instead of being copied per toolkit. LogPager owns the cursor, the pending slice and the per-line block counts. PlainTextLog wraps the QPlainTextEdit and takes its formatting from WindowFeatures. That is why WindowExtras drops shownLine and shownBold in favour of windowFeatures(). LogPager's heard callback keeps extras->linesArrived running before lines show. refresh returns true while lines are still waiting, and then refreshView requests again so the rest follows behind the queued events. rerenderLog becomes reshow followed by refreshView. logControl is an optional because extras, which supplies the features, only exists partway through the constructor.

Some edge cases have to keep working inside the pager. A clear must empty both the shown lines and the pending ones. A drop count larger than what is shown must eat into the pending lines. A line with embedded line breaks spans several blocks and must be removed whole. Dropping everything must leave an empty document. The newest line still has to scroll into view. The pager's own code needs a look to confirm it keeps all of these.

The header needs QTimer and QElapsedTimer, optional, and the new includes in place of chat_view_model and deque. The constructor reuses the screen pointer for centring the window.

The flood test should check three things: every relayed line eventually reaches the log, the longest event-loop gap stays small, and clients stay in the room through the flood. The harness should measure without distorting the result. Its RunUntil waits on a 5 ms timer instead of a processEvents timeout. The flooding thread sends at most 4 KB per turn and counts the markers of relayed lines even when one is split across reads. A unit test of the pager should pin down slicing, drops across shown and pending lines, and multi-block lines.